The bold serif letters look too thin next to the gothic bold digits. The bold times sign and braces also look too light. The serif letters of the fraction parts come out flat and small in their wide cells. Bold text should look even in weight, and the fraction letters should read well beside the digits.

Today a FaceChoice records only the family, the flags, the scales and whether the glyph is proportional. Nothing records how much heavier a bold glyph should be drawn, so bold serif letters come out at the font's own bold, which is lighter than the gothic digits. There is also only one map_face(name), so every serif glyph gets the same narrowing and height whatever the cell's shape. In the fraction parts' cells, which are more than twice as wide as high, the serif choice draws the letters flat.

I plan to add an extra_weight field to FaceChoice, meant as an outline width laid round each glyph as a share of the em, and to default it to 0 so the existing initialisers stay valid. The Serif face sets it to 0.06. A function extra_weight(face, ch, bold) returns 0 when the text is not bold. For the gothic face it gives the times sign 0.15 and the braces 0.04. Otherwise it returns the face's own value. I keep this per-character rule in a function because a per-face field alone can't express it.

A second overload, map_face(name, p, q), returns a separate narrower and taller serif choice when the face is serif and p > 2 * q, and falls back to face_choice otherwise. The renderer still needs checking: it has to call the new overload with the magnification and stroke the outline at that width. Tests should cover p exactly 2q against p greater than 2q, non-bold returning 0, and the gothic special characters.